When the installer refuses an archive record because of its name, the message the user sees says only that the data is damaged. It does not say which rule the name broke. Outside the stub build, a refused name should get its own message that shows the name and the reason. Error 206 should also read "Path too long". This matters because a user or packer needs to know why a record was refused.

Today composeMessage maps RC_DAMAGED and RC_INPUT_EXHAUSTED to TEXT_DAMAGED. A name refused by the entry check probably went the same way, since the old extraction comment says a bad name "is reported as damaged data." The name rule now lives in archive/names.h and returns a NameVerdict. The extractor can record that verdict in state.nameVerdict and return a distinct RC_UNSAFE_NAME. In composeMessage, for the non-stub build, I format "Unsafe name %s (%s)" with the path and nameVerdictText of the stored verdict, then return 1 before the fixed-text branch. I cast state.nameVerdict, a uint8_t, back to NameVerdict for that call.

The JOV_STUB build should keep mapping RC_UNSAFE_NAME to TEXT_DAMAGED. Its packer never writes such names, and its message table has no text of its own for them, so to that installer a refused name is damaged data. I keep the stub path on TEXT_DAMAGED rather than pulling the verdict strings into it.

The path argument falls back to state.stubName when it is null, so the extractor should pass the record name. Separately, I add {206, "\nPath too long"} to ERROR_SUFFIXES. The extractor now treats a name too long for the install folder as a failure of that record.

Tests should cover several cases. A device name such as "nul.txt" should give the unsafe-name text with the matching verdict. A stub build should give TEXT_DAMAGED for the same name. Error 206 should append the new suffix.